Subsystems can join the engine's frame at only two places today. They can go just before the engine's bookkeeping, which is the "early" registration the sound streams use, or at the very end, in whatever order they happen to register. Video, text, network and other subsystems need a stable, documented place in the frame that does not depend on the order in which they install. I want each participant to say where in the frame it belongs. The frame should run participants by that place, and participants sharing a place should keep their registration order. A participant registered mid-frame should join that frame if its place is still ahead. The old early registration should keep working so that open branches still merge.

Right now `registerFrameSteps` pushes the engine's own steps into `m_frameSteps` in a fixed order: tweens, input, the stage's logic pass, bookkeeping, then the cursor. It then copies their pointers into the flat `m_participants` vector. `registerFrameParticipant` appends to that vector. `registerEarlyFrameParticipant` searches for `m_bookkeepingStep` and inserts just before it. So the only positions are "before bookkeeping" and "at the end". A participant's real position depends on which subsystem installed first. That is fragile, and it cannot express "after bookkeeping but before the other late ones".

I'll replace the flat vector with one bucket per frame slot, using an array of vectors indexed by the slot enum and sized by `kFrameSlotCount`. The engine's own steps go through a small `addFrameStep(slot, step)` helper. It registers the step's pointer in its slot and keeps ownership in `m_frameSteps`. That removes both the `m_bookkeepingStep` marker and the final copy loop. `registerFrameParticipant` gains a slot argument that defaults to `Late`, so existing callers keep the old "after everything" behaviour. `registerEarlyFrameParticipant` becomes an inline forward to the `Sound` slot and stays only for merging branches. I considered keeping the flat vector and inserting at computed positions, as the early registration already does. That would need a marker per slot and a search on every registration, and a mid-frame insert would shift indices under the running loop. Buckets avoid all of that.

The frame loop in `update`, the `keepAlive` loop in `modalFrame`, and `resetState` all iterate participants. I'll put that iteration in one `forEachParticipant` template. It walks the slots in order and walks each bucket by index, not by iterator. That way a participant registered during a pass lands in its bucket, and because `size()` is re-read on each step, it is still reached if its slot has not been passed yet. A participant whose slot is already behind waits for the next frame. This matches the old indexed loop's guarantee and extends it per slot. Pushing into a vector while it is being walked by index is fine, since only iterators and references would be invalidated.

Edge cases need some care. If `m_input` or `m_stage` is absent, their slots simply stay empty, which is harmless. Deferred calls run inside bookkeeping, so a participant registered from a deferred call at `Text` joins that frame. One registered at `Sound` does not, because that slot has already run. `resetState` now goes through the same iteration, so reset order follows slot order too, with the engine's own steps in their places. The engine's step resets (input roles, discarding stage layers) therefore still happen in their relative order.

Beyond this file, the header needs the new declarations, the `<array>` member, and the slot enum with its count, which probably lives in a shared header. The sound installer should name `FrameSlot::Sound` directly. ARCHITECTURE.md's description of the frame order needs a look so it matches the slots.

Tests should pin down three things. Participants registered in scrambled slot order run by slot, and two in the same slot run in registration order. Slots before bookkeeping run before a deferred call and the rest run after it. A registration made from a deferred call joins the current frame when its slot is ahead and otherwise waits for the next frame, with the early-registration name behaving as the sound slot. The existing test should keep showing that a default registration runs after the deferred calls and before the script.